When the drop-down uses the grid's own rows, opening the popup can highlight the wrong row. This happens when an earlier row begins with the same text as the chosen one, such as "Oslo Nord" above "Oslo", or two rows both named "Oslo". Pressing Return then switches the selection. The popup should open on the chosen row and keep it.

In BeforeDropDown, the branch for the grid's own rows calls LookupItem on the edit text and moves to the row it returns. It falls back to m_itemIndex plus FixedRows only when the lookup fails or the text is empty. LookupItem finds the first row that begins with the text. So with "Oslo Nord" listed before "Oslo", or "Oslo" listed twice, it lands above the chosen row. Return then commits that wrong row. I change the order: first check whether the chosen row is a data row and its cell in LookupPlace() equals GetText() exactly. If so, I use that row. Only after that do I run the lookup and the old fallback. I prefer this to changing LookupItem to prefer exact matches, because that would still pick the first "Oslo" when the name appears twice.

Edge cases: m_itemIndex can be -1, so chosen stays -1. I rely on IsDataRow rejecting that. The empty text case keeps the old fallback. The test should cover both the longer-name list and the duplicate-name list. It should check that the grid row is 2 after opening, and that Return leaves ItemIndex 1 and the text "Oslo".